On Windows, exporting a chart from the command line fails when an input file has a Chinese name: the file cannot be opened. The path should be read as UTF-8, like every other word on the command line, so these files open on every platform.

Today readBytes hands the path string straight to std::ifstream. On Windows a narrow path there means the ANSI code page, so a UTF-8 name made of Chinese characters points at a file that does not exist. The failure is the nullopt branch, which looks like any other unreadable file. The export words are moving to UTF-8 on Windows as well. They will come from Qt's UTF-16 command line through ui::fromQt, not from argv. That leaves this open call as the last spot where the encoding is read wrongly.

I'll build a std::filesystem::path from a std::u8string copied from the bytes. That makes the path constructor decode them as UTF-8 on every platform. On POSIX that keeps the bytes as they are. The alternative would be a Windows-only wide-string branch like the one in programWords. One conversion needs no #ifdef, so I prefer it. ASCII paths behave as before. A test should export from a file whose name holds Chinese characters and check that it is read rather than rejected.